The first-query benchmark of the daily work-time query gives figures that are hard to trust. Each seeded site holds nothing but the benchmark day, so every run's delete and reinsert changes most of the daily tables. The planner's view of them then shifts from run to run, and dead rows left by earlier benchmarks make the results depend on the order the benchmarks run in. The per-step timing printout also no longer matches how the day query now computes minutes. I want stable, order-independent numbers from a realistic site, and a step breakdown that follows the real path.

Right now `seedSite` fills `labor` and the terminal tables, but a site's `pliworkday` and `ploworkday` contain only the rows for `kDate`. `resetSiteDay` deletes every `pliworkday` row for the site, deletes the day's `ploworkday` rows, and the next run writes them back with photos. So on every run the benchmark day is the entire daily table for that site. The planner's statistics for it depend on which delete ran last. Nothing cleans up the dead tuples either, so a later benchmark writes into pages that earlier benchmarks left full of dead rows. The order of the benchmarks then changes the timings, which a benchmark should never allow.

A site in real use has weeks of past days. I will seed thirty earlier days, from `kDate - 30` to `kDate - 1`, for each worker in `labor`, with no photos. Each arrival row gets times, a work-minute value, a computed timestamp and `pliwdusercalc = 'BENCH'`, plus a matching departure row. Since `pliwdusercalc` is non-empty, the waiting query skips these rows (it filters on `coalesce(p.pliwdusercalc, '') = ''`), so the work measured stays the benchmark day's. The dates go through `to_char(d, 'YYYYMMDD')`, which I take to match the format of `kDate` and `pliwdnal`. `kDate` is cast through text to date for `generate_series`.

Reseeding must stay idempotent. Before inserting the history I delete the site's `pliworkday` rows. `ploworkday` has no site column, so I use `on conflict do nothing` there instead of a delete. That depends on a unique key on the departure table, which probably exists but needs a check. Now that history lives in the table, `resetSiteDay` has to delete only the `kDate` arrival rows and not the whole site. Otherwise the first reset would wipe the history I just seeded.

For the dead rows I will vacuum `pliworkday` and `ploworkday` on the member connection, and `plrfin` and `plrfout` on the terminal connection, at the end of each reset. I prefer this to reordering or isolating benchmarks, because it puts every benchmark in the same starting state. `vacuum` cannot run inside a transaction block, so I still need to check that `exec` on these connections runs in autocommit. The vacuum happens in the reset and not in the timed loop, so it adds nothing to the measured time, as long as the reset stays outside timing.

The step printout has to follow `DayQuery::prepare`, which now asks `m_store.prepare` for the waiting rows in the same round trip and passes them to `saveAllCalc`. Right now `printSteps` still calls `pTimeAllCalc`, which would count an extra select that the real path no longer makes. I will pass a `waiting` vector into `store.prepare` and call `times.saveAllCalc(start, day.date, day.scode, waiting)`. I will also update the comment so it says the preparation step includes reading the waiting rows and the third step only writes minutes.

The behaviour itself is covered by the `batchComputesWaitingRowsOnce` test, which runs both through the batch and through the day query. For the benchmark, I will check that each run still writes minutes for the day's workers and none for the history. I will also check that the figures stay steady when the benchmark order changes.